The sale screen and its product-entry dialog pass information through shared global sale state. Before opening the entry, the screen sets a "continue" flag and a "review lines" flag in that state, then reads them back afterwards. Each sale's running total also lives there, where anything can change it. This hides how the two screens depend on each other, and a stale or foreign write can silently change what happens next. The screen should get the entry's outcome (go on or cancel, review lines or not) directly from the entry, and it should own the running totals of its sales.

Today BoletaEnter sets EstadoVenta::RevisarLineas and EstadoVenta::ContinuaVenta to true before calling EnlacesOperacion::MostrarIngresoProductoVenta. The entry is expected to clear them. Afterwards the screen reads ContinuaVenta to decide whether to call cancelarIngreso, and RevisarLineas to decide whether to enable the grid and put the cursor on it. The totals follow the same pattern. EstadoVenta::TotalVenta[i] is zeroed in Prepara_Nueva_Operacion, filled by LineasVenta::Sumar, shown with mostrarTotal and checked with cuadraCon. Presumably the entry also updates it while it is open, all through the global array.

The trouble is that a flag set before a call and read after it is really a return value hidden in global state. Nothing in the call's signature says the entry answers those two questions. Nothing stops some other code touching the same flags in between. The total array is no better: any code can write to it, and no one can tell who owns it.

I am changing MostrarIngresoProductoVenta to take the totals explicitly and return a small result carrying `continua` and `revisarLineas`. The totals move into a member of TOprVenta, declared in the header with an include for the new totals header and a comment that they are handed to the entry while it is shown. I could have kept the globals and just reset them more carefully, but that keeps the hidden coupling. I could also return only the flags and leave the totals global, but the entry still needs to update the totals, so passing the screen's own storage by reference makes the dependency visible in both directions. SubtotalVenta, DescuentoVenta and MusicaEspecial stay in EstadoVenta for now. I am not widening the change to them.

The edge cases are about defaults. The old code assumed "continue" and "review" unless the entry said otherwise. The returned result has to keep those same defaults, or a plain accept would quietly skip the review. Inside BoletaEnter, `revisar` now starts from the entry's answer. A stock shortage found by VerificaStock still forces it to true, as the global write did before. The index still comes from EstadoVenta::Indice(VentaActiva). Prepara_Nueva_Operacion must reset the member at that index instead of the global. The quick path's cuadraCon must read the member, or it would compare against a total nobody updates any more. The entry's implementation has to change to match the new signature. Every other reader or writer of EstadoVenta::TotalVenta, RevisarLineas and ContinuaVenta still needs a look, and any that remain should move to the screen or go away.

A test should show the following. When the entry is cancelled, cancelarIngreso runs. When the entry accepts without asking for review but stock is short, the grid is still enabled. The total shown, and used in the balance check, is the one summed into the screen's own storage. That storage is back to zero after a new operation is prepared for the same sale slot.